The taskbar progress code holds its ITaskbarList3 as a bare COM pointer and releases it by hand. It has one Release in the button's destructor and another on the early return when HrInit fails. That is easy to get wrong as the code changes, and it does not match the rest of the Windows layer, which is moving to owned, scoped resources. The COM reference should be owned so that it is released exactly once on every path. Behaviour must stay the same: the taskbar button is still unavailable where the interface does not exist, or when its initialisation fails.

Today TaskbarButtonOf creates the ITaskbarList3 into a raw pointer through a reinterpret_cast to void**. On HrInit failure it calls Release itself and returns nullptr. On success it hands the raw pointer to TaskbarButton. TaskbarButton releases it in its destructor and deletes copying so that it cannot release twice. This works, but ownership is spread across three places. Any new early return would leak or double-release.

I'll use the ScopedCom guard that the shared scoped header now offers. It is move-only, releases in its destructor, and has put(), which releases whatever it held before handing out the address for CoCreateInstance. TaskbarButton takes a ScopedCom by value and moves it into its member. I can drop the hand-written destructor and the deleted copy operations, because the member is already non-copyable. The HrInit check can join the CoCreateInstance check in a single condition. Short-circuiting means HrInit runs only after creation succeeds, so list is non-null when it is dereferenced. If HrInit fails, the guard releases the object when the function returns nullptr. A null window still returns before anything is created. I need the scoped header and utility for std::move. A unique_ptr with a custom deleter, as the accessibility code used, would also work. ScopedCom is the shared choice now, though, and it gives put() for the out-parameter.

A test should pin down three things. TaskbarButtonOf returns nullptr for a null window. It returns nullptr when creation or HrInit fails, without leaking. On success, destroying the returned display releases the interface once. A fake COM object that counts Release calls would show that.